In ArquivoDeTrabalho, the working-file pattern is split across string literals mid-token, with "(?" ending one piece and ":Seg1207" starting the next. That makes it hard to read and easy to break when editing. Lay it out so each alternative reads whole, with exactly the same names matched.

Today the `trabalho` expression is built from three adjacent literals. The break falls inside the non-capturing group opener, so "(?" sits at the end of one line and ":Seg1207|Seg11[0-9]{3,})" starts the next. Anyone reading it has to glue the pieces back together mentally to see the structure: the mdb alternative, then the Seg backup alternative, then the shared optional journal or super-journal suffix. Someone who touches one line could also easily split the group by accident.

I'm regrouping the literals so the mdb branch is on one line and the "|" plus the whole Seg branch and suffix are on the next. The concatenated pattern stays character-for-character identical, so matching does not change and nothing else needs to follow. A test should pin names such as AjRazozoz.mdb, AjMatrix123.mdb.tmp, Seg1207.bak.tmp-journal and a "-mj" super-journal name as matching, and unrelated names as not.